The run log of a batch depends directly on the batch observer interface and borrows that interface's summary type. The observer interface is being reshaped: it will pass rows and a finished-run record, and the summary will carry an ending and a stop reason rather than a ready-made text. The log should keep its own simple calls and its own summary, with the reason as display text. Separately, the log reads wall time through one hook but measures durations with its own timers. Tests therefore cannot pin the durations in the log. Times and durations should both come from one clock that the caller can supply.

Today RunLog derives from IBatchObserver and overrides FileStarted, Output, FileFinished and FailureDecided with exactly the old observer signatures. RunLogSummary is only an alias for BatchSummary. For time, RunLogOptions holds a std::function<QDateTime()> clock, which covers the file name and the times written in the log. The batch total and each entry's duration come from two QElapsedTimer members, m_batchTimer and m_entryTimer, and those always run on the real system clock.

The observer interface is moving to richer events: FileStarted takes a BatchRow, Output takes a BatchRow along with the bytes, FileFinished takes a FileRun, and there is a new StopRequested event. BatchSummary is moving to its own header and will hold an ending kind and a StopReason instead of a stopped flag with text. If RunLog keeps inheriting, every change to the observer drags the file-format code along, and its summary would lose the plain reason text that the log prints after "停止: 是". BatchLogger already sits between the engine and the log. It is the natural place to unpack a BatchRow into position, count and path, and a FileRun into success, exit code, duration and message. It can also turn the ending and stop reason into Chinese text. So RunLog stops being an observer, its methods lose override (the destructor too), and it gets its own RunLogSummary struct. That struct keeps the fields the log actually writes: succeeded, failed, notRun, totalMs, stopped and stopReason as a QString.

I could keep the std::function hook and add a second one for elapsed time. But the engine now takes a const Clock& already, so the log should share that abstraction. RunLogOptions will carry a const Clock* that is not owned and must outlive the log, with null meaning the system clock. A private TheClock() resolves that choice. Durations become differences of clock readings, stored as m_batchStartMs and m_entryStartMs, so a fake clock in a test drives the names, the timestamps and the durations together. I assume the Clock offers a millisecond reading suitable for differences. I still need to check its interface before I write the implementation.

Edge cases: m_batchStartMs starts at -1, before Open. A negative totalMs in the summary means "measure from Open", which differs from the observer summary's "not measured". BatchLogger has to decide which one it passes, so it does not write a bogus total. FileFinished keeps its rule that a negative durationMs means the time since FileStarted, now measured from m_entryStartMs. The destructor's fallback close, when Finish was never called, must also use the clock for its total. ErrorChoice now comes from foundation/DialogAnswers.h, so the include changes, and BatchObserver.h and QElapsedTimer are no longer needed here.

Beyond this header, the implementation file needs the new time source. Any caller or test that built RunLogOptions with a lambda clock has to move to a Clock object. BatchLogger::BatchFinished has to build a RunLogSummary from the BatchSummary using its EndText mapping. I should also look for anything else that registered a RunLog directly as an observer.

Tests should use a fake clock. They should check that the file name and the logged times follow it. Advancing the clock between FileStarted and FileFinished should give exactly that duration when durationMs is negative, and likewise for the batch total between Open and Finish with a negative totalMs. A log with no clock set should still work. In BatchLogger, each ending and stop reason should come out as the expected reason text in the summary, and a completed batch should show no stop.